Several tests read a whole file back as text, and each one does its own conversion: the ban-file kill test builds a string from raw bytes inline, and the Prometheus test keeps a private readText helper. There should be one shared way to read a file's text, so the tests stay short and consistent.

Today the ban-file test calls fileBytes on the save path, converted with .string(), and then builds a std::string from that vector before handing it to BanList::parse. The byte vector is used for one more thing: checking that the file is empty or ends in '\n'. A std::string supports empty() and back() in the same way, so reading the file straight into text loses nothing. The Prometheus test has its own local readText, built on readBytes, that does the same job. I'm adding fileText to the shared support header next to fileBytes, written as fileBytes plus the conversion, and pointing both tests at it. The Prometheus test's own readText can then go.

fileText takes a std::string, and a filesystem path converts to it implicitly, so the call no longer needs .string(). The test's assertions stay as they are: no invalid lines, a trailing newline when the file is non-empty, and no confirmed ban lost. That means the test's behaviour should be unchanged.